The group box captions only get checked in the settings window today, where the test expects exactly two boxes. The main window has three framed group boxes, and nothing confirms that their captions stay clear of the controls close under the top line. Nothing confirms either that a caption stays inside the box's width. I want captions in every window to leave their controls free and stay within the frame. When nothing is in the way, or when no free place exists, a caption should sit at its normal indent rather than drift.

Right now the only test builds a SettingsWindow, asserts that it has exactly two FramedGroupBox children, and for each box checks that CaptionRect() has a positive width and does not intersect any direct child's geometry. The main window also uses framed group boxes, and its layouts put some controls right under the top line. So the caption placement there is where a collision would actually show, and no test covers it. The test also never checks that the caption's right edge stays inside the box, so a caption pushed sideways past the frame would still pass.

I'll pull the per-box checks into a helper that takes any QWidget and the expected box count. It checks that caption.right() is at most width() - 1 and keeps the intersection check. For the count I'll use EXPECT_EQ rather than ASSERT_EQ so that a count mismatch still lets the geometry checks run. One test then runs the helper on SettingsWindow with 2 boxes and on a MainWindow built from a ConsolePaneModel with 3. The test should not move controls to make room; the layouts stay as they are, and the caption is what has to find its place. Whether MainWindow can be built headless with a bare ConsolePaneModel needs a look. If the placement logic in FramedGroupBox does not already avoid these controls, it needs to change too, probably by shifting the caption to the right when something blocks the default spot.

A second test pins down the fallback. A bare box 136 wide titled "HTTP-API" must have its caption's left at kCaptionIndent, which therefore has to be public. Then I add a child covering the full width at y 4, so no spot is free, and the caption must still sit at kCaptionIndent. It must not slide off or disappear.